Callers that want a serial link have to build a TermiosPort themselves, call Open, and then read the error back by hand. We need one plain entry point that opens a serial device at a given path and baud rate. It should return a usable link on success, or report the port error when the open fails. That way higher-level code no longer depends on the concrete termios class.

TermiosPort already knows how to open a device: Open(path, baud) returns a bool, and LastError() hands back the PortError built by DescribePortError. Every caller that wants a generic Link still has to name the concrete termios type and pull the error out manually. Other code is moving off the old SerialPort class, with bridge-name lookup becoming free functions, so a small factory that returns std::unique_ptr<Link> fits. I'll add it next to the TermiosPort destructor and include <memory>.

The factory makes the port and tries Open. On failure it copies LastError() into the caller's out-parameter and returns nullptr. On success it resets the out-parameter to an empty PortError{}, so a stale error from an earlier attempt can't leak through. Returning the port converts implicitly to unique_ptr<Link>, which probably needs TermiosPort to derive publicly from Link; I should check that in the header. A test should pin both paths. A bad path should give nullptr and a described error. A good path should give a non-null link and a cleared error.